The payroll window formats its two-decimal amounts with a private helper of its own. The fixed-asset and inventory screens instead repeat the same right-aligned, ungrouped two-decimal formatting inline. We want every ungrouped amount on these screens and printouts to come from one shared formatter, so they stay consistent. Payroll should keep its five-character width.

Right now Qor7::twoDecimalForm right-aligns formatFixed(x, 2) in 5 characters. showEmployee uses it for the wage-item coefficients (dd) and the fixed deductions (kb), and setUpItems and commitEditor use it too. The shared plainAmountText(x, width) does exactly the same thing, so twoDecimalForm is a duplicate. I'll remove it and have each caller pass the width through a named constant, kAmountWidth = 5, declared in the class. That keeps the old width visible in one place instead of scattering a bare 5 around. I'll also update the header comment, and the Qor10, Qor11 and Qor14 inline alignRight/formatFixed calls should switch over as well.

The output must not change. Zero still prints as " 0.00". I can't use the blank-on-zero variant here, because the callers already guard with isZeroInCents where they want blanking. A longer value such as 123456789 must be kept whole rather than truncated. Tests should pin down rounding at the half-cent, negative values, zero at width 5, and overlong text.